The preset listing prints each dialect's sample chunk with the start colour typed in by hand as "FF00FF". The core already defines a default start colour. If that default ever changes, the listing will quietly show the wrong colour. The listing should always show the core's actual default start colour.

PresetListText builds one sample chunk for each dialect. Each chunk is the dialect's prefix, then the literal "FF00FF", then the middle, the letter "a" and the suffix. The comment above it says it wraps "a" in the default start colour, but nothing ties that literal to kDefaultStart. Only a coincidence keeps the two in step. The same kind of duplication seems to be going away elsewhere, in the help text and the form layout, which now take their defaults from the core.

I will compute the digits once, before the loop, with EncodeUtf8(ColourDigits(kDefaultStart)), and use that string in every chunk. ColourDigits gives six upper-case hex digits, so while the default stays FF00FF the output is identical and the width alignment is unchanged. The list-presets test should check the chunk against the core default and not against a hard-coded string. I still need to confirm this file already includes the colour and gradient-stop headers.